Dialogs whose template names "MS Sans Serif" look wrong at high DPI. That font is a bitmap font and does not scale well, so text is blocky or badly sized when a dialog opens on a monitor above 96 DPI, or when it moves onto one. Above 96 DPI, dialogs should use the scalable shell dialog font instead. At 96 DPI they should look exactly as they do today.

Today the template builder writes the template's fontName unchanged into the dialog template. When the window gets a DPI change, OnDpiChanged reads the current font with GetObjectA, scales lfHeight and lfWidth, and creates a new font with the same face name. At high DPI, "MS Sans Serif" is a bitmap face, so scaling its height does not give clean text. I want one small mapping that takes a face name and a dpi and returns "MS Shell Dlg" only when dpi > 96 and the face is exactly "MS Sans Serif". Every other face, and 96 DPI itself, passes through unchanged. Both paths use this mapping. BuildDialogTemplate gains a dpi parameter, and DialogWindow passes WindowDpi(nullptr) at construction because no window exists yet. OnDpiChanged sets lfFaceName from the mapping.

The face name has to be copied into the fixed lfFaceName buffer. I clamp it to the buffer size minus one and terminate it myself. The larger window gives the names column width besides, so an existing test that expects the list's names column to be exactly twice as wide after the move probably needs a tolerance, bounded between 2×nameWidth and 2×nameWidth + 40. A test should also pin down that the substitution happens above 96 DPI but not at 96.